Record import today reads a whole CSV file into memory before parsing it, which fails or costs too much for very large data files. Import should read such files in pieces and give exactly the same fields, quoted multi-line values and line numbers in error messages as reading the whole text would.

RecordImport::add probably takes the whole text, blanks comment lines over a full copy, and hands it to csvRows, which runs one CsvReader over everything. To read a file in pieces, I have to cut it only where a fresh CsvReader would be in the same place as the one reading the whole text. That means cutting after a '\n' that lies outside any quoted field. Counting quotes would be simpler, but it gets the answer wrong. A quote inside an unquoted field, like ab"c, opens nothing, and neither does a quote after a closing quote. Both are kept or dropped as text.

So I follow CsvReader::next's own states: FieldStart skips blanks and commas, Quoted runs to the next quote, and Unquoted and AfterQuote run to a comma or line end. The state has to carry across pieces. CsvReader also needs a starting line number so that messages stay right.

Tests should cut every awkward text after each '\n' outside quotes and compare the fields with those from reading the whole text. The awkward texts include stray quotes, an unclosed quote, lone '\r', commas at line ends and empty lines.